Downloads through the curl-based auto-download are using more CPU than they should, and fast transfers make the progress window busy for no gain. Right now every small chunk libcurl receives leads to a progress callback and a notification sent to the window, even though the window only shows a new figure about once a second. We want large downloads to cost less per byte on the transfer thread and to stop flooding the window. Progress should still appear promptly when a download starts, and the finished state should always be reported.

Today CAutoDownload_Curl::Start configures the easy handle without setting a receive buffer size, so libcurl falls back to its default. My understanding is that this default is 16 KiB, and each 16 KiB costs one recv, one poll and one progress callback. OnProgress then runs on every callback. Whenever total and received are both non-zero it calls TakeSample and then NotifyProgress. The sampling itself already runs on kSampleIntervalMs, which is 1000 ms, so the window keeps reading the same sample until the next one arrives. Every NotifyProgress in between is a round trip to the window's thread that changes nothing.

I will fix this in two places. The first is to set CURLOPT_BUFFERSIZE to 512 KiB so the socket can hand over what it holds in one call. curl's own command-line tool uses 100 KiB, so a larger buffer is a normal choice, and libcurl caps the size it accepts anyway. I add it to the existing chain of ok checks, so a rejected setting fails Start the same way the other options do. The second is to throttle NotifyProgress in OnProgress to at most once per 100 ms. I don't tie it to the sample time, because that would delay the first notification and the final one. A separate timestamp is simpler.

There are three edge cases. The first notification must go out immediately, so I keep a flag m_bNotified, reset in Run, rather than treating m_dwNotifyTime == 0 as "never", since tick counts can legitimately be zero. The comparison now - m_dwNotifyTime uses unsigned subtraction, which handles tick-count wraparound. When received == total, the callback must always notify, so the window sees 100% even if the last block lands inside the interval. Both new members are only touched on the transfer thread, so they can be plain fields next to the atomics in the header. The stop check at the top of OnProgress still returns 1 before any of this runs.

A test should check three things. The first OnProgress call after Run notifies. A burst of calls within 100 ms notifies only once. A call with received equal to total always notifies. A second Run on the same object should notify at once again.